The camera simulation tool starts its application with whatever fonts the system offers. That can include colour bitmap fonts, which the real program keeps hidden. Its rendering can therefore differ from the program's. The tool should render with the same fonts as the program, with colour bitmap fonts hidden.

This simulation entry point forces the offscreen platform if none is set and marks the camera simulator through MARQUELAN_CAMERA_SIMULATOR. Then it constructs the QApplication directly. It never goes through prepareEnvironment, which is where the program now installs its font guard. So its font setup is the raw system one. The screenshot tools and the QTest-based suites are getting the same guard: called in main before the application exists, or from initMain, or from a fixture constructor for the quick test. This tool has to match them, or its output will drift from the program and from those tools.

The call has to come before QApplication is constructed, because font configuration is read when the application starts up. Right after the environment variables are set is the natural place. I call FontSetup::install() with its default folder, as the other tools do. I ignore the result instead of falling back to the software renderer the way prepareEnvironment does. That fallback is probably fine to skip for an offscreen simulation, but it is worth a look.